Today the command-line tests of verify by the chip's CRC, and of re-flashing only the sectors that changed, assume that GET CHECKSUM is the only way to get that CRC. The run can now also get it from a check program it loads into the chip's RAM. That path needs the same coverage over the pseudo-terminal and through a bridge module. The "no CRC" message also has to become true again: a chip counts as lacking a CRC only when it has no GET CHECKSUM and cannot run the check program. The tests should also show what happens when the check program itself misbehaves.

The suite is parameterised on a LinkCase that carries only a name and whether the link goes through the WiFi module. Each test hard-codes the simulator's options. The CRC tests pass "--checksum", and the damaged-byte test adds a corrupt fault. The no-CRC test starts the simulator with no options and expects the line saying the bootloader offers no GET CHECKSUM (0xA1), followed by a full upload. That no-options case is now wrong. A plain simulated chip without "--checksum" still gets a CRC, because the run loads its check program into RAM and starts it. So "no options" now means "CRC by the check program", not "no CRC".

I'll add a field to LinkCase that holds the simulator's options, which is its way to the CRC. The CRC suite then runs four cases: serial and WiFi, each by GET CHECKSUM and by the check program. The re-flash test passes those options unchanged. The damaged-byte test appends its corrupt fault to them. I could have written separate test bodies for the check program, but the expected outcome is identical. The same sector is named and the same "VERIFY OK - CRC" appears, so one parameter is less to keep in step.

A real "no CRC" case now needs a chip that has no GET CHECKSUM and also cannot run the check program. The STM32F042 fits, since its bootloader leaves no RAM for the program, so I'll start the simulator with "--chip 0x445". I'll give it its own fixture, CliNoChipCrc, derived from CliChipCrc so it reuses start and upload. It runs on the two links with empty options. The expected message grows to say that the check program cannot run on this chip, which matches the wording the unit tests elsewhere now use for a bootloader without GO. The erase line and the plain "VERIFY OK" read-back stay as before.

The check program is the run's own code, so its failures need pinning down too, and here the two cases differ. If the program stays mute and the chip is back in its bootloader, the run should fall back to reading back, exit 0 and print "VERIFY OK". If the program resets the chip into the application instead, the bootloader is gone. The verify then cannot read back and must fail at 0x08000000 with exit 1. Neither case may print "VERIFY OK - CRC". The simulator's fault names for these are probably "program-mute" and "reset-to-application"; I should check that they match its option parser. This test only needs the serial link, so a plain TEST looping over the two faults is enough.

Elsewhere the default upload path now verifies by CRC through the check program. Other CLI and window tests that expected plain "VERIFY OK" after a normal upload have to expect "VERIFY OK - CRC". The window's mission text may now carry more after "upload successful", so that check should match the prefix only. The simulator-level suite should also try the damaged byte by either way, resetting the recorder between runs.

The file's header comment should state that both ways are covered. The instantiation names need the way in them, such as SerialPtyGetChecksum and WifiModuleCheckProgram, so that failures are told apart.